The shared test helpers have grown bigger than the tests need. Temporary directories are named from a random number and a counter, and a directory that already exists is silently reused, so two test runs could end up sharing one. The "full disk" helper lives inside a single test file, where other tests cannot reach it. Some deck helpers serve comparisons that are now better made directly against the standard deck on disk. I want a smaller support layer: each temporary directory unique and newly made, the fault helpers usable from any test, and a one-call check that a card file holds the standard deck in any order.

Today `TempDir` builds a name from `std::random_device` and a static atomic counter, then calls `fs::create_directories`. That call returns quietly when the directory is already there. Two processes whose random values match, or a leftover directory from an earlier run, would give a test someone else's files. `mkdtemp` avoids this: it picks the name and creates the directory in one step and fails if it cannot. So I will fill a `korvo-test-XXXXXX` template under `base` and throw `std::runtime_error` when `mkdtemp` returns null. There is one difference to note. `create_directories` also made missing parents, and `mkdtemp` does not, so `base` must already exist. Every caller passes the system temp directory or a default, so that should hold, though the header's default for `TempDir` still needs a look.

`GameDir` only ever used the default base. I will drop its parameter, turn it into a plain struct, and let it default-construct `TempDir`. Any test that passes a base to it will need changing, so I have to search for those. `UnwritableDir` becomes a struct with public `dir`, `immutable` and `ok`, which fits how the tests use it: they test `ok` right after building one inside an `std::optional`. Every call to `ok()` must become `ok`. The probe can shrink to a single expression that checks whether a temporary `std::ofstream` on `dir / ".probe"` failed to open. When the directory still takes the file, the code removes it, as it does now. In the destructor I will drop the separate `fprintf` and the stderr redirect on `chattr -i`. If undoing the flag fails, chattr's own message then reaches the test log, and the return value is deliberately ignored.

`FileSizeLimit` moves from the fault tests into the header, unchanged in behaviour. It ignores SIGXFSZ so that writes fail with EFBIG, lowers only the soft RLIMIT_FSIZE so it can be raised again without privileges, and restores both the limit and the handler. Its `ok` is now a public field like `UnwritableDir`'s, so the two faults read the same way at the call site. The header gains `<signal.h>` and `<sys/resource.h>`, and the test file loses them.

`card()` and `sortedRecords()` go away. In their place comes a function that reads a card file with `readCardFile` and compares it to `standardDeck()` with the four-iterator `std::is_permutation`. That version also checks that the two lengths match and counts duplicates correctly, which a sort-and-compare of formatted records only managed in a roundabout way. It relies on `Card` having `operator==`, which the existing `EXPECT_EQ` on decks already uses. Once nothing else here needs them, I can drop `<gtest/gtest.h>`, `<atomic>`, `<cstdio>`, `<random>` and `<tuple>`, along with the header's `evaluate.h` and `<vector>`.

Remaining uses of the removed helpers in other tests need to be found and rewritten. The tests should confirm three things. Two `TempDir`s made back to back get different paths that both exist. `UnwritableDir` either reports `ok` and blocks new files, or skips. The fault test with a 4-byte limit still sees "File too large" and leaves the deck file unchanged.